The deadline dialog's date field is still called DateTimePicker1, both as a member and as its object name. The name says nothing about what the field is for. That makes the dialog's code, the task-ops tests that reach into it, and any lookup by object name harder to read and to keep in sync. Other forms in the application have the same numbered names on toolbars, labels and dialogs. The date field should carry a name that says it picks the deadline. The dialog's behaviour must not change at all: the same minimum date, the same default date and the same returned value.

Right now TFormPopupDatePick builds a QDateEdit and stores it in the public member DateTimePicker1, with a matching object name. The constructor sets up the popup calendar, the short system date format and a minimum width of 113. It starts the date at today and makes the field the buddy of the "Specify deadline:" label. ShowModal raises the minimum date to today each time the dialog opens, and PickedDate encodes the field's date. Every one of these uses goes through the numbered name. The field's real job is stated only in the label text.

I'll rename the member and its object name together to DeadlinePicker so the two can't drift apart. I considered keeping the member name and changing only the object name, or adding a comment. Both would leave the code and the tests still talking about "DateTimePicker1". The member is public, which means the header declaration changes too. So does the test DateDialogOffersNoDateBeforeTodayAndKeepsItsLastDate, which reads date() and minimumDate() and calls setDate directly on the field. The same pass cleans up numbered names in the main form and the About box, such as ToolBar1, ToolButton1, FontDialog1, Label1/2/3, RzURLLabel1 and ApplicationEvents1Idle.

The one real risk is a lookup by the old object name, for example through findChild or a style sheet selector. Those lookups would fail silently rather than at compile time. I still need to search the project for the old string. Behaviour has to stay the same, so the existing test is the check that matters. A date before today is still clamped to the minimum, with 2026-03-01 becoming 2026-03-15 in that test. The dialog still opens on today the first time, and PickedDate still returns the chosen date. Running that test under the new name should be enough.